Listing a tree returns only its files, so callers cannot learn which folders exist below it, and empty folders are invisible to them. They need every subfolder as well, parents before children, so they can recreate or process folders, including in deeply nested trees.

Today `ListTreeFiles` clears `files` and calls `ListInto`. That function runs `FindFirstFileW` on the folder plus prefix, collects subfolder prefixes in a local `subfolders` vector, and recurses into each one. The folder names are already computed there but are thrown away. Deriving folders from the file paths would miss empty folders. A second walk would repeat the traversal and could fail in different ways. So I add an optional `std::vector<std::wstring>* folders`, defaulting to nullptr so existing callers stay unchanged. I clear it on entry, as `files` is cleared, and push each `sub` before recursing into it. That gives relative names ending in a backslash, with parents first.

The header comment now says links are neither listed nor entered. I still need to check that the elided loop body really skips reparse points, so folders and files agree. Deep trees make long paths, so I also wrap the find, attribute and open calls with the extended-length path helper. A test should pin down a nested tree with an empty folder, parent-first order, trailing backslashes, a null `folders` pointer still working, and links excluded.